Account kinds, booking kinds and currency indexes in the ledger model are passed around as plain integers. Callers and tests write things like findKategorieByName(2, …), tree(1) or currencyIndex = -1, and nothing stops a booking kind from being handed to a function that expects an account kind, or a stray number from being taken as a currency. These values should become distinct, named types that the compiler checks. The numeric --kind options of the command-line tools and the stored data must keep meaning exactly what they mean today.

Today the ledger code describes three different things with bare integers. An account's kind is one of kBestandskonto, kEinnahmenkonto or kAusgabenkonto. A booking's kind is a constant such as kAusgabe. An account's or rule's currency index is -1 for none, 0 for the first currency and 1 for the second. The change-command tests mix the named constants with raw numbers. They call findKategorieByName(2, "Wohnen") where 2 means the expense tree, tree(1) where 1 means the income tree, and compare finalCurrencyIndex() and a rule's currencyIndex against 0. Each call compiles with any int, so a booking kind or a currency number fits just as well, and a reader has to remember the mapping.

The cause is that these are int-typed fields and parameters, with constants as a convenience rather than a type. I want three scoped enums: KontoArt with Bestandskonto, Einnahmenkonto and Ausgabenkonto; Vorgang for booking kinds such as Ausgabe; and WaehrungsIndex with Keine, Erste and Zweite. CTWKonto::kind, CTWKonto::currencyIndex, CTWBuchung::kind, konto2Kind and the rule's kind and currencyIndex take these types. So do the category API calls (addKategorie, addUnterkategorie, findKategorieByName, kategorieName, tree and the rest) and currencyIndexAt and finalCurrencyIndex. An unscoped enum or a typedef would leave the implicit int conversions in place, and those conversions are exactly the problem, so scoped enums it is.

The underlying numbers have to stay the same. The tests show the mapping I must keep. The CLI's "--kind 2" has to land in the Ausgabenkonto tree, because the account created with it bumps the usage count of the expense category "Wohnen". "--kind 1" has to address the Einnahmenkonto tree, because deleting "Wohnen" there leaves tree(KontoArt::Einnahmenkonto) empty. The command-line options stay numeric strings, so the argument parser needs an explicit conversion from the number to KontoArt, with a range check where it used to pass the int straight through. The file reader and writer probably store the kinds and currency indexes as integers too. They need the same explicit casts in both directions, and I need to check each of them.

Loops over kinds need a replacement. Code that did for (int kind = 0; kind < kKontoArten; ++kind) cannot increment an enum class. I'll provide a fixed array kAlleKontoArten and let callers range-for over it, which also drops the count constant. The category set probably indexes its per-kind trees by the kind, so internally it can cast to the underlying value in one place.

Other files need the same update. The document test fixture, the account and category tests and the sample-ledger helper all construct accounts and bookings. Their helper signatures move from int to KontoArt and Vorgang. The sample ledger's currency choice becomes a ternary between Erste and Keine on Bestandskonto. Anything in the UI, the euro conversion or the reports that compares against -1, 0 or 1 for currencies also has to switch over. The compiler will point at most of these sites once the types change, which is the point of the exercise.

For tests, this file should keep its behaviour assertions and only change how it names the values. The account created with --kind 2 and category Wohnen gives usage count 2 in the Ausgabenkonto tree, and editing to "(keine)" drops it to 0. Deleting with --kind 1 empties the Einnahmenkonto tree and resets the account's subcategory to 0. After the euro conversion, account 1's final currency and the first rule's currency are both WaehrungsIndex::Erste, with the rule amount at 41000. The currency toggle test elsewhere pins that switch dates flip between Erste and Zweite while Keine stays fixed.